With Verify Data on, a read that returns fewer bytes than asked, or none, can still pass verification. Old data from an earlier read is left in the buffer and matches the pattern, so the run reports success. Missing bytes should be logged as data errors, and such a run must not end as "Testing completed".

In Transfer, a read that verifies calls CompareBuffers once the read count says this read falls within what was written (m_nReadCount + 1 <= m_nWriteCount). The compare covers the full nSize. A short or zero-length read leaves m_pReadBuffer from n up to nSize unchanged. With a fixed pattern and depth 1, those stale bytes are probably the same pattern an earlier good read delivered, so the compare finds nothing wrong. I could make CompareBuffers check only n bytes, but then the missing part would simply go unchecked and the short read would not be counted as an error at all.

Instead, right before the compare I set every byte from n to nSize to the bitwise complement of m_pWriteBuffer. Each of those bytes then differs from what was expected and counts as a data error. If n is 0, the whole buffer is set this way. If n equals nSize, nothing changes. The test should run read_zero and read_short on the fault filesystem with verifydata on. It should check that the logged error count is above zero and that "Testing completed" does not appear.